When the main window, which opens maximised, is restored to normal size, it can end up partly off the screen or larger than the screen. This happens on the first restore, when it asks for 1400 × 640, and again on later restores with whatever size it last had. On small screens some controls at its right edge, such as a filter's reset button, cannot be reached. After every restore from maximised, the window should lie on the screen it is on, shrunk if needed but never below its least size. Once it is placed, the operator should still be able to move it anywhere.

Today changeEvent only handles the first switch to WindowNoState. It resizes to 1400 × 640, clears m_firstNormal, and does nothing else. Position is left to the window system, and later restores are not touched at all. The window system places a restored window when it likes: sometimes before the WindowStateChange arrives, sometimes after, and sometimes in several steps of move and resize. So fitting once, straight inside changeEvent, is not enough, because the geometry I would fit against may still be the maximised one or may change again afterwards.

I will put the fitting itself in ScreenFit::fit from widgets/screenfit.h. I take it to return true when it had to move or shrink the window. Every restore to no-state sets a pending flag and queues a zero-delay single shot; moveEvent and resizeEvent queue one too while the flag is set. A second queued flag keeps each event-loop turn to one shot. When the shot runs, a window that is no longer normal keeps the pending flag only if it is maximised, since any other state must not leave a fit hanging. Otherwise I fit, and I stop only when the fit changes nothing and the frame no longer equals the screen's available geometry. That second check matters because a frame still covering the screen means the window has not yet left its maximised placement. Once the flag clears, moves by the operator are left alone. The header needs the two new overrides, fitLater, and the two flags, initialised to false.

The login test's firstRestoreGivesItsOwnSize should check three things after each showNormal: the state is no-state, the size is the asked size bounded to the screen and then expanded to the least size, and the frame's top left is the screen's top left. The offscreen screen is smaller than the window's least size, so the test should assert that too. Real screens need their own coverage.